Replies from the IPTV provider are read whole into memory, whatever their size. A guide, a movie or series details reply, a category list or a login answer is normally small, yet a misbehaving server can send tens of megabytes and the app keeps buffering. Each reply kind should have a body limit that fits what it holds, and a reply over it should fail as it arrives, with a clear log line. Bulk catalogue downloads currently have one fixed overall deadline. They should instead fail only when data arrives too slowly, so a large but steady download can finish.

Today the bulk request in the drip test ends with "no complete reply within 1200 ms". That is a deadline for the whole reply, derived from the scaled-down receive limit of 900 ms. A server that sends a byte every 100 ms is still stopped, but the same deadline also cuts off any honest bulk reply that is too big to finish in time. For the guide, the details, the categories and login, nothing in this test file checks how many bytes a reply may bring. I probably still need to confirm in the HTTP client that nothing else limits them.

For the bulk case I want a rate floor instead of a total deadline. After the headers, each receive-limit window has to bring at least a minimum number of bytes. In the scaled test that is 921 bytes per 900 ms, about 1 KiB/s, and the failure reads "reply slower than 921 bytes in 900 ms". The drip still fails well inside the 5-second bound the test already allows, and a download that keeps making progress is not cut off. So I rename the test to drippingBulkFailsWithinItsBound, update its comment to explain the floor, and change the expected log prefix. The assertion that there is exactly one log line, meaning no fallback to per-category fetches, stays as it is.

For size, I don't want one global cap, because a bulk catalogue legitimately dwarfs a login reply. Each call site gets a cap for its kind: 2 MiB for the EPG guide, 8 MiB for movie details, series details and category lists, and 1 MiB for the login/register answer. The error has to appear while the body streams in, not after it is fully buffered. It goes through each operation's existing log prefix, followed by "reply body over N bytes refused (host)", so it reads like any other failure of that call: "Error EPG Series 14: ", "Error Movie 12: ", "Error MovSerie 13: ", "Error get_vod_categories: ", and a bare "Error: " for login.

The test, oversizedRepliesFailEarly, is data-driven over these five operations. For each it serves a body of cap + 1 spaces and checks the usual failure result: an empty guide, std::nullopt details, an empty category list, or false from AuthApi().registerUser. It then checks that the exact refusal line is in the log. I set the content type to application/octet-stream so the body isn't treated as HTML or JSON and doesn't go down the path jsonServedAsHtml covers. Spaces keep the body trivially cheap to build.

Edge cases to keep in mind: the check must trigger at cap + 1 and not at the cap, which the message states in bytes. The host in the message is the test server's 127.0.0.1. Compressed replies probably need the limit counted on decoded bytes, since a small gzip body can expand enormously. That belongs with the transport tests rather than here.

The same caps idea applies to the backend clients, which get their own list-sized and ordinary limits, and image loading changes alongside it. In this file the only other edits are the new declarations next to the existing private slots and the renamed drip slot.